While the shutdown is asking a document whether to save, the main window's close box and Exit still work. Using either one starts a second shutdown inside the first, and the answer to the save question then stops both. A repeated close should wait for the pending question instead.

Today closeEvent calls RunMainWindowShutdown whenever the window has not already ended. That routine asks each document window whether to save. The question is modal only to its own document, so the main window's close box and any Exit command stay live. When the user clicks either one, a new closeEvent runs RunMainWindowShutdown again, nested inside the first run. Cancelling or answering the inner prompt then decides the outer run as well. I'll add a member flag, shuttingDown_, set around the call. While it is set, a further close ignores the event and calls BringRunningDialogForward so the user sees the question that is still waiting. Disabling the actions instead would need every entry point tracked. The flag covers the close box and Exit alike, assuming Exit probably routes through close().

The flag must be cleared whether or not the shutdown ended, so that a cancelled shutdown can be tried again. SendCommand also gets a RunningCommand guard. I still need to check what that type does, but it probably marks a command as running so the dialog lookup can find it. The header needs the new bool, defaulting to false. A test should close the window twice during a pending save prompt and check that only one shutdown runs. It should also check that after a cancel, a later close starts the shutdown again.